When the simulated units' host stops reading the serial line, the simulator spins: it keeps waking up immediately to retry writing bytes the line won't take, burning CPU. A full line should be waited out until it can accept data again, not polled in a busy loop.

Right now, when due() hands out bytes the line doesn't take, they go back through unsent() into carry_. While carry_ is non-empty, nextDeadline() returns nowNs, so the run loop's poll timeout is zero. If the host never drains the pty, every pass through the loop writes nothing, gets a zero timeout again, and spins. The cause is that a time deadline stands in for something that is not time-based: the line becoming writable.

I'll have nextDeadline() return -1 whenever carry_ holds bytes, the same as when nothing waits, and expose a blocked() query. The run loop then adds POLLOUT on the line fd only while blocked, so poll wakes up when the line drains, on input, or on the wake pipe. I won't keep a short retry timer, because that still polls. A test should pin down that nextDeadline() gives -1 when blocked, and that output resumes once the host reads again.